Pressing Enter in an operand box with text that is not a whole problem, such as "2 (1 + 1)", does nothing, and the user gets no hint why. Enter should say in the message box what is wrong and leave the text alone. While a box is still being filled in, for example with a lone number, Enter should stay silent.

Today the Win32 window's ClickFocusedButton passes an operand box's text straight to Solve. Solve works a whole problem and otherwise quietly changes nothing, so Enter on a near-problem gives no feedback. The Qt HandleBoxEvent does the same. I add an Enter method to FormActions that returns kNothing, kSolved or kRefused, and I have all three front ends call it. It is shared so that Win32, Qt and the web build all decide the same way. I avoid building the refusal message in each UI. Enter in the Win32 and Qt windows calls DescribeButtons only when the problem is solved.

The hard part is telling "being filled in" apart from "wrong". Empty text, blanks, a lone sign, "-12", "1.5", or "2,5" in a comma locale all count as being filled in. So do digits with blanks between them, like "10 000", which the box reads as one number. None of these may prompt. A Win32 test should pin down that "2 (1 + 1)" shows "not a problem\r\nwrite x between 2 and (" and the box text stays. After cls, "12" adds no second prompt.